The header that lets Windows test programs reach the GPS clock simulator under Wine has grown beyond what the tests use. It still carries a reader that rebuilds the bytes the simulator received from its log, plus a general whole-file reader that only that reader and the switch change relied on. I want the header cut down to what the tests need: turning an exported Unix path into its Z: drive path, and handing the running simulator new switches while waiting until its log confirms it took them. The behaviour the tests depend on must stay the same.

Today the header has four inline helpers. SimulatorFile reads an environment variable, returns an empty string when it is unset or empty, and otherwise prefixes "Z:" and turns slashes into backslashes. ReadWholeFile slurps a file in binary mode. SimulatorReceived walks the simulator log, clears what it has collected whenever a "# control applied" line appears, and turns each five-character "rx" line into one byte. SetSimulatorSwitches builds a tag from the process id and a generation counter, writes the tag and the switches to a ".new" file in binary mode, renames it over the control file with MoveFileExA, and then polls the log up to 500 times, 10 ms apart, for "# control applied: " followed by the tag and a space.

Judging from the other changes, the worker's reply reading and the status path are being reworked, and I expect no test to call SimulatorReceived any more; before I delete it I still need to search the test programs for callers. Once it goes, ReadWholeFile has only one user, the polling loop, so I fold its four lines into that loop rather than keep a separate helper. I collapse SetSimulatorSwitches too: the tag becomes a std::string built with std::to_string, and the write goes through a temporary ofstream whose state is checked in the same expression. The write-aside-then-rename step stays, as does its comment, because the simulator must never read half a control file. The loop keeps the same bounds: it checks the log first and sleeps 10 ms after each miss.

There are two points where the shorter form differs from the current code, and I want both checked rather than assumed. First, SimulatorFile no longer returns an empty string for an unset variable. It yields a bare "Z:", so anything that tests the result for emptiness to skip when no simulator runs needs a look. Without a simulator, the control path becomes "Z:" and the write or rename either fails or lands in an odd place, and the caller only learns of it through a false result. Second, the control file is now opened in text mode, so on Windows each newline is written as a carriage return and line feed. I need to confirm that the simulator's reader in tools/gpsclock-sim.cpp strips a trailing carriage return before it compares the tag and the switches. If it does not, I keep the binary flag.

Nothing else should need to change for the switch round trip. The log line the tests wait for, the tag format, the ".new" suffix and the rename with MOVEFILE_REPLACE_EXISTING are all as before. The hang guard is still about five seconds against a simulator that looks ten times a second.

As a test, a program that sets a switch string, waits for a true result, and then restores the start-up switches with "" should pin the round trip. Running it twice in a row checks that the generation counter keeps each tag distinct. A run with the control variable unset should report false promptly and not hang.